Compiling the same report twice on one day fills the archive with identical copies, such as "… — 2024-03-05 (2).rtf", that differ in nothing. When the document is unchanged, the archived copy already made should be opened instead. A changed document of the same day should still keep the earlier copies and take the next number.

Today every compile of a document gets a new archived copy. The first copy of the day takes the plain dated name, and each later one takes the next free "(n)" suffix, whatever its content. So running "TN_HERE" twice leaves the dated sheet and a "(2)" copy, both holding "1024", and the second one is opened. The archive should only grow when the content differs. If an archived copy of the day already holds exactly the bytes just produced, I reuse that file and open it, rather than write another. Comparing bytes is more reliable than trusting the name, since a same-named document can legitimately change within a day.

The test should pin down several things. A second identical compile opens the existing dated sheet. A changed input, "TN_HERE.", still takes "(2)" with "1024.". The earlier copies stay intact, ReportFile holds the newest content, and no message box appears. The batch summary probably also needs to report documents that were already archived unchanged and not written again.